The WD1 and WD2 fuzz harnesses each decode the two leading control bytes, compute the cut point, and create their memfd by hand. This copy-pasted setup can drift between targets. Both should share one input-splitting and file-creation path so they behave identically.

Right now the WD2 harness checks that the input has at least two bytes. It takes data[0] as the cut control and data[1] as the read control, skips past both, and computes cut as size * cut_control / 255. Then it calls start_input with the read control, which installs the malloc hooks once and sets g_mode. It also has a file-local new_file wrapping memfd_create with the name "wd2-fuzz". The WD1 harness repeats the same byte handling and calls memfd_create inline with "wd1-fuzz". Only the memfd name differs, so that belongs in the shared header, probably as a per-target kFuzzTarget constant.

I'll rename the hook-installing function to set_read_control. The start_input name then goes to a function that splits the input and returns std::optional of a small struct holding the file pointer, size and cut, or nullopt when size < 2. That keeps the early return in each harness trivial. new_file moves into the shared header next to it, and the local copy in this file goes away. Both harnesses need updating together. Each target must define kFuzzTarget, which still needs checking. The cut arithmetic must stay the same so existing corpora keep mapping to the same cases: file_size * data[0] / 255, where a control byte of 255 gives the whole file.